A Tiled map (TMX or TMJ) that has a huge number of tile layers is refused with an error naming every layer. This happens when no --layer is given, or when the --layer name matches no layer. Refusing such a map currently costs memory in proportion to the layer count. For TMJ it also keeps every layer whole. The refusal should run in bounded memory and list only the first few layer names, followed by how many more there are, for example "… and 999990 more". It should still pick the named layer correctly.

Today every tile layer's name is pushed into facts_.tileLayers. CheckLayers hands that whole vector to the refusal and searches it with std::find for the layer --layer asks for. The TMJ reader is worse. It keeps every finished tile layer, with its data, in tileLayers_. Only after the document ends and CheckShape/CheckLayers pass does it scan that vector with Picks to copy the chosen one into readLayer_. So a map with a million layers costs memory per layer twice. Its error message also runs to a million quoted names.

I'll have both readers go through one MapReader::NoteTileLayer. It counts the layer, notes whether the name equals options_.tileLayer, and keeps a name only while fewer than a fixed handful are held. CheckLayers then decides from the count and that flag rather than from the list. The refusal carries the kept names plus the total in LoadFailure::value. The message code prints the names and, when the total is larger, " and N more", for both TiledSeveralLayers and TiledNoSuchLayer. The TMJ reader stops storing layers and moves the first picked layer into readLayer_ as it ends, guarded by a flag so a later duplicate name doesn't replace it. That keeps the first-match behaviour the old loop had. A one-layer map with no --layer still passes on count == 1.

The test should write a million-layer map in both formats and check the exact message for both refusals. It should also check the count of the rest and peakMemoryKiB staying under a bound. For TMX the size report comes first, because its size is known before the layers. The large strings should be freed before running the children.